The pop-ups at the foot of the design window (display resolution and zoom) do not act like the program's other image pop-ups. The resolution pop-up is too narrow for its items' names, so it has to fall back to showing only the value. Long titles are not shortened in a predictable way either. The footer should use the program's own image pop-up for both controls. Each title should sit inset by that window's left, top and right offsets, and a title that is too long should end in one ellipsis. The resolution pop-up should be wide enough to show every resolution's full name.

Right now the window controller's `dpiPopupButton()` and `zoomPopupButton()` hand back `platform::KXPopUpImageButton` pointers. What stands behind them and how they draw their titles is not under my control from this window. The existing test, TheResolutionPopUpSaysItsValueWhenItsNameDoesNotFit, was written around a pop-up too narrow for its items' names. It accepts either the full title or the parenthesised value inside it, as long as the shown text fits the room. That works as a workaround, but the foot of the window still doesn't look like the rest of the program, and a name is only kept readable by dropping most of it.

The fix is to make both footer controls the program's own image pop-up, `LBPopUpImageButton`, and to give each one the title insets this window wants. For resolution that is 19 on the left, 6 on top and 12 on the right. For zoom it is 8 left, 6 top and 1 right. The title area should therefore be a rect starting at (left, top), spanning the width minus left and right, with the widget's full height. The test checks exactly that. Shortening should cut the tail and add a single ellipsis (U+2026), so what's left is always a prefix of the original title. I prefer this to keeping the platform pop-up and narrowing its font or text. Subclassing keeps the inset and elision rules in one class that both controls share. The resolution pop-up also has to be sized wider, or the insets just move the clipping somewhere else.

For edge cases, every item's title must come back unchanged at the room's width, so the pop-up's width really has to cover the longest name. I'll iterate over all items instead of checking only the current one. Truncation must not leave two ellipses, and it must not put the ellipsis in the middle. I'll test it on the displayed title with a long tail added, squeezed to half its measured advance, so the case is certain to elide. The old test can stay because it still holds. Only its comment changes, since a name no longer has to be cut off before the value.

Beyond this test, I still need to check where the window builds these buttons and switch them to the program's class with the right offsets. I also need to check that `titleRect` and `fittedTitle` are reachable from a test. `numberOfItems` and `itemTitleAtIndex` should also be in reach. The test file needs the `LBPopUpImageButton` header and `QFontMetricsF`.

The test, TheResolutionAndZoomPopUpsAreTheProgramsImagePopUps, should pin down four things. Each pop-up must cast to `LBPopUpImageButton` and be visible. Its title rect must equal the expected inset rect. Every item title must fit unchanged. A forced shortening must end in exactly one ellipsis and be a prefix of the long title. I'll use SCOPED_TRACE so a failure names which pop-up broke.